The two ways of opening a database, the ordinary read-write file and the untrusted read-only copy, each repeat the same opening routine. Each registers the Qt SQLite connection, builds the file URI, opens it, reaches SQLite's handle and closes everything again if a step fails. Any fix to that routine has to be made twice and can drift. I want one shared opening routine, with each kind of connection stating only what differs. Error messages, settings, their order before the schema is read, and cleanup after a failure must behave exactly as they do now.

Today both Connection constructors carry their own copy of the same routine. Each calls QSqlDatabase::addDatabase, throws if the driver is missing and turns the absolute file path into a URI with a query. Each then sets the connect options, opens, fetches the raw sqlite3 handle through rawHandle and throws if it is null. All of it after addDatabase sits inside a try whose catch calls close() and rethrows, because the destructor does not run for a constructor that throws. Only a few things differ between the two. The read-write one uses "mode=rw" with QSQLITE_OPEN_URI, installs LockWait::onBusy and runs the journal, synchronous and sqlite_schema statements. The untrusted one uses "mode=ro&immutable=1" with the read-only option added, then applies the db_config settings, the limits, the trace and progress hooks, its pragmas and the read-only check. The two constructors differ in little else; the rest is copied text.

I plan a private open(file, uriQuery, options, configure) that does the shared steps and then hands the handle to a std::function<void(sqlite3*)>. I want the caller's setup to run inside that same try block. That way a throw from configure, such as a refused setting, a pragma failure or a file that turns out not to be a database, still reaches close(). I could have open return the handle and let each constructor carry on from there. But then each constructor would need its own try/catch again for its setup, and the duplication I want gone would come back. The untrusted setup is long enough to earn its own member, defendAgainstHostileFile, which the untrusted constructor passes as a small lambda. The read-write setup is short and can stay inline as a lambda capturing lockWait. That lambda runs synchronously inside open, so capturing by reference is fine.

Error messages are where this could quietly change. The constructors currently name `path` in one case and `shownPath` in the other, never the private copy's path. The shared code and both setups will name m_path instead. So I need to check that the member initialisers set m_path to `path` in the read-write constructor and to `shownPath` in the untrusted one. If they do, every message reads as before, and the untrusted connection still never reveals copyPath. The `refuse` lambda will capture `this` rather than shownPath for the same reason.

Ordering stays as it is. Open reads nothing from the file, so whatever configure sets is in force before SQLite first reads the schema. I will move the comment saying so into open, since it now covers both kinds of connection. In the read-write setup, I will reword the note about the first statements touching the file so it no longer repeats that.

The header needs <functional> and declarations for the two new private members, placed next to close(). Nothing public changes, so callers stay as they are.

Tests should pin down the behaviour, since the structure is the only thing meant to move. A file that is not a database must still fail on the read-write path with the same message. A refusal on the untrusted path must name the shown path and not the copy. After any failure inside the setup, the Qt connection name must be released so a later open is not hindered. I should confirm what close() actually removes before asserting that. Existing tests on opening errors and lock waiting should pass without edits.